When more files are passed on the command line than the argument tables can hold, the extra files are dropped without a word. The user should be told on standard error how many files were left out, and which limit was hit.

Right now runAll calls loadArguments and ignores what happens. The old loadArguments returned nothing, so an overflow never reached the caller. The loader is being rewritten to fill both tables element by element. Once one element fails to fit, everything after it is left out, so argument i still equals argv[i]. It returns a count of the left-out file arguments, meaning those not starting with '-'. runAll needs to take that count and, when it is above zero, print one line on stderr. I am putting the message in a small helper, reportLeftOut. It tells the two causes apart by looking at gArgTable.count. At or past ARG_MAX_COUNT it reports the argument limit, shown as ARG_MAX_COUNT - 1 because argument 0 is the program itself. Otherwise it reports the pool limit, ARG_POOL_FULL characters.

I check only the ANSI table's count. That is probably enough, since the two tables are filled together and should keep equal counts. The plural has to be right: "1 file" but "2 files". A test should capture stderr for several cases. Exactly at the limit must print nothing. Cases just over it and well over it must give the exact counts. One case needs very long arguments so that the pool fills before the count does. Each case should also check that both tables end with equal counts.